In the Events / Track Detail list and the Track Summary list, columns are placed only by where each field starts. Nothing records how long a field may be, so the columns can't be sized or kept apart reliably. Each column should carry its start and maximum length.

Today `EventListDialog` hands `TabStopDelegate` a plain list of start positions in dialog units, {0, 35, 42, 44}. The song summary dialog passes {20, 45, 80}, which has no stop for the first field at 0. The delegate therefore only knows where text begins. It probably cannot tell how much room a time, a track number or a count may take before the next field. I am making each column a start paired with a maximum length in characters. For the event list that is a time of ten at 0, a track of two at 35 and a kind at 42. A length of 0 probably means the last, open-ended field.

The stray fourth stop at 44 goes away. The summary dialog gets the same treatment: {0, 2}, {20, 5}, {45, 0}. I still need to check any other users of `TabStopDelegate`. A test should check that each field lands at its start and that the given lengths hold.